Calling OpenSSL start-up more than once allocates the ex-data indexes again, which strands objects already stored under the old indexes. Later calls should do nothing once start-up has succeeded, a failed start-up should be retryable, and seed material should come from the system's cryptographic randomizer.

Today `initialize` runs its whole body on every call. It starts OpenSSL, polls, and seeds from `System::getRandomizer()` into a stack array when `RAND_status` reports too little entropy. It then allocates the five indexes through `allocateIndex`. A second call hands out fresh values for `g_contextIndex`, `g_sessionIndex` and the rest, so anything stored under the earlier values can no longer be found. I'll move the body into a private `start` and have `initialize` run it through `std::call_once` with a function-local `once_flag`. That serves the need better than a hand-rolled bool: it holds across threads, and if `start` throws, the flag stays unset, so a later call retries. The header comment should say later calls do nothing.

While I'm here, the seed should come from `System::getSecureRandomizer()`, which still needs a check that it exists and raises ILLEGAL_STATE when missing. The seed should live in a `Bytes` marked secure, so it is cleared when released even if `generate` throws. That needs the `orrin_bytes.h` include, and `<string.h>` gives way to `<mutex>`. A test should check three things. Two calls leave every index unchanged. A start that raises INIT_FAILED can be retried. The seeding path uses the secure randomizer.